The game has no proper application icon. I want one showing a face-up ball with the heart that works at every square size, including very small ones like 16 px. Downscaling a big picture smears detail there, so the icon has to stay legible.

Right now the art code can draw a ball with a picture (DrawBall) or a bonus ball (DrawBonusBall) onto a cairo context. Nothing produces an icon, so any icon would have to come from scaling finished art, and at 16 px that blurs the heart. I'm declaring a new entry point in the art header that takes a Canvas. I forward-declare Canvas there, as the header already does for Output and Faces. The icon reads its size from the canvas and draws the ball and heart as vector shapes at that size. The header comment says it is drawn at the canvas's own size rather than scaled from a picture.

The important part is the small case. At 32 px and below, the heart grows to fill more of the ball. The ink outline is set so it stays at about three quarters of a pixel wide. The shadow is a hard offset fill, because a blurred one would vanish at that size. A test should render at 16, 32 and a large size and check that the result is nonblank. The small sizes should give visibly bolder output.